CipherDecrypt rejects any input whose length is not a multiple of 16, even when it starts with a complete enciphered unit. A unit that has 1 to 15 stray bytes after it should still decipher to the original plaintext. Inputs shorter than two blocks should still be rejected.

Today CipherDecrypt calls InvalidFormat when the size is below 32 or when size % 16 is not zero. A correct unit with a few trailing bytes is therefore thrown away, although every block the decipherment reads is intact. The fix is to keep the length floor of 32 and, after that check, round the size down to a whole number of blocks. The loop then never touches the tail bytes, and the output buffer of size - 16 bytes is sized from the rounded value. I prefer this to trimming the input first because the copy is not needed. Everything after that point should work on the rounded size as it does now.

In the rejection test, 33 and 47 have to go: they round down to 32, so they no longer fail as a bad length. The values 0, 1, 16 and 31 stay. A new test should encrypt plaintexts of lengths 0, 5, 16 and 40. It should then add 1, 7 and 15 stray bytes to each unit and check that the plaintext comes back unchanged. These lengths cover an empty plaintext and an exact block multiple.